On the mail-log admin page, the local variable that holds the "tur" filter from the request has the same bare name as the field it filters on. That makes it easy to confuse with a row's own type, or with anything else in the file named `tur`. The users page has the same issue with `tip`. I want the selected filter value to have a name that clearly marks it as the user's choice. Page behaviour, the validation error and the SQL binding should all stay as they are.

`postaSayfasi` reads three request fields: `ara`, which goes through `aramaKalibi`, and `tur` and `durum`, which are used raw. It rejects any `tur` outside empty, FORM, ISTEK or MAIL, and any `durum` outside its list, with a 400 "Geçersiz süzgeç." error. It binds `tur` three times into `suzgec` for `POSTA_SUZGECI`, and later passes it to `secenekler` so the dropdown marks the current choice. The local is just `tur`, which reads like a row's type. It may also shadow some other `tur` in the file, such as a helper or a value used when rows are built. I haven't confirmed that, so I still need to check what else in this file uses the name.

I'll rename the local, not the other uses. The value really is the user's filter selection, so I'll call it that. The users page gets the matching treatment for `tip`, so both list pages stay consistent. I won't touch the request field name "tur", because the form and its query strings depend on it.

Every use of the local has to move together: the validation `contains`, all three slots in `suzgec`, and the `secenekler` call. If one is missed, it either fails to compile or, if something else named `tur` is in scope, silently binds the wrong value. The longer name pushes the `contains(` call past the line width, so the argument wraps. A test should confirm that `tur=FORM` still filters the count and the rows and leaves "Erişim isteği" selected, that an empty `tur` still shows all rows, and that an unknown value still returns 400.